In PLVideoView, the same four lines that free and null out the frame and decode bitmaps are written out in three places. They appear in Init when DecodedFormat fails, in _ReleaseMedia, and in _CreateFrameBitmaps when creation or the bytes-per-row check fails. This is a cleanup request with no change in behaviour. All three paths should release both bitmaps through one shared routine, so a later change to how they are freed cannot miss one copy.

Today each of the three sites deletes fFrameBitmap, sets it to NULL, then deletes fDecodeBitmap and sets that to NULL. The copies are identical, so merging them changes nothing at runtime. I'm adding a private helper, _ReleaseFrameBitmaps, next to _ReleaseMedia and declaring it in the header beside _ReleaseMedia and _CreateFrameBitmaps. I considered having the error paths call _ReleaseMedia instead, since it already frees the bitmaps. That would be wrong, because _ReleaseMedia also clears fBitmap, releases fVideoTrack and deletes fMediaFile. A failure in Init's DecodedFormat or in _CreateFrameBitmaps should only undo the bitmap allocation and leave the media file and track for the caller to decide about. So the smaller helper is the right unit, and _ReleaseMedia calls it too, keeping its fBitmap = NULL ahead of the call.

Edge cases stay as they are. Deleting a NULL pointer is harmless, so the helper is fine to call when one or both bitmaps were never allocated, for example when _CreateFrameBitmaps fails partway through. The order of frame before decode is kept. A test should check that after a forced DecodedFormat failure, a _CreateFrameBitmaps failure, or a normal _ReleaseMedia, both bitmap pointers are NULL and nothing is freed twice. In the two error cases, the media file and track should still be held.